When the reader is unplugged while Auto operation is waiting for a card, the message log drops the "Waiting for card ......" line and shows only the red error line for TyA_Request. The operator loses the context of what the station was doing when the reader went away. The waiting line should stay, with the red error line (call name, "Error Code: 0x04") added beneath it. The red Tips error, the end of Auto operation and the quiet log afterwards should stay as they are.

Right now the window test for this case expects the log to hold exactly one line, "TyA_Request", at row 0. It expects the Code column to read "Error Code: 0x04" and the row to be painted red. So the reader failure path ends up with the waiting line gone. Probably the error is written over the transient "Waiting for card ......" line, or the log is cleared before the failure is reported. Either way, the waiting line that was on screen a moment before disappears. The Tips field still shows "Error:0x04,Function:TyA_Request" in red and not in blue, and after a short wait nothing polls on.

I want the waiting line to stay where it is and the failure to be appended under it, like any other log entry. I could treat the waiting line as a status line that the next message replaces. That would keep the log short, but it hides the sequence the operator needs to read: the station was waiting for a card, then the request failed. Appending is also simpler to reason about, since the log only grows. I still need to look at where the waiting line is written and how the error is reported, so I can find which of the two happens.

The test should then pin down the whole log as the two lines "Waiting for card ......" and "TyA_Request", in that order. The code column and the red paint move to row 1. The check after the 300 ms pause should compare against the same two lines, which proves nothing is added or removed once Auto operation has ended. The Tips assertions and the reopen-the-reader part of the test stay as they are, and I'll update the comment above the test to say the red line sits under the waiting line.